Several test files each open a read-only SQLite connection by hand to check a single value, and each copy differs slightly in how it handles failures and cleanup. The tests should share one way of reading a query result from a database file, so they stay consistent and shorter.

Today scalar opens the file read-only with sqlite3_open_v2, prepares the SQL, steps once, and returns the first column as text. If any step fails it returns "<failed>". It then finalizes and closes by hand. The shared test support already has a rows helper, but that helper is hard-wired to open "nivlets". I am making it take a file argument and open through a shared read-only connection. Once that is done, scalar can become a single call: run the query through rows on the given file and take element 0, falling back to "<failed>" when the list is empty.

There are edge cases. On a failed open or prepare, rows returns a single "query failed: …" string rather than an empty list, so scalar now reports that message instead of "<failed>". The fallback still covers a query that returns no rows. A NULL first column used to come back as an empty string and now comes back as "NULL", and multi-column rows come back joined with '|'. The queries scalar is used for probably return one non-null column each, but the callers still need a look to confirm that. A test should pin down that scalar on a missing file yields a failure text and not a value that looks valid.